In the servo tuning window, the gain fields behave differently from every other setup window. The tuning column fills from the drive once and then keeps whatever is in it, so after a restore it still shows the old numbers, not the drive's. A gain typed and left with Tab is never sent. Nothing marks a typed-but-unsent gain, and the unsaved-data question on exit does not name this window. Engineers want each gain sent as soon as it is entered, with Enter or by leaving the field. An unsent gain should show as modified, and a restore should refresh both columns.

Today the window fills its gains in ShowGains, which runs from UpdateControls. For each entry in kGainFields it writes the drive's value into the drive column. It writes the tuning column only when that field is empty, so once the tuning column has a number it never changes again. PrepareQueries polls every gain code itself. Sending goes through the window's OnOK override, so the only way a typed gain reaches the drive is Enter. The existing loop-gain test shows this: it sets the text directly and calls OnOK.

The cause is that the gains bypass the edit-control binding the other setup windows use. That binding tracks a field as modified while it is being typed, sends when the value is entered, and goes back to showing the drive's value when the window's queries restart. Because the gains bypass it, the window list cannot count them as unsent, and RestartAllItems after a restore cannot reset them. I could patch ShowGains to clear the tuning fields on a restart and add a kill-focus handler for sending. But that would copy by hand what the binding already does, and the unsent tracking would still be missing. So I bind each pair to CQvxGuiEditCtrl members instead, one tuning and one drive-column control per gain plus the loop gain. I give each field a name, drop the OnOK override, and keep CustomSend for the conversions. The loop gain is a percent of register 236, so it needs CustomPoll as well as CustomSend to convert both ways. With the binding doing the gain polls, PrepareQueries should no longer query every gain code. I need to check that the binding polls at the same period and flags as before. The tach gain query stays, probably because the GVS calculation uses it.

UpdateControls should now defer to the base class's CGuiUpdateDlg::UpdateControls, so the bound fields refresh the normal way. The start-button text update stays as it is.

The edge cases are the ways a value gets entered. Leaving the field by moving focus must send, and so must Enter. A field that is only typed into must not send, but must count as unsent. Once a gain is sent, the tuning field must keep the entered value, and the drive column must catch up with the drive. The enabled state by loop (velocity or position) must still apply to the bound controls.

The new test sets the model with velocity P at 2000 and master gain at 50, then waits for both to show. It selects all in velocity P and types 1800. It checks that the colour state is kColourModified and that ListUnsentChanges reports one entry, "-Servo Tuning\r\n". It moves focus to velocity I and expects the model to reach 1800, the tuning field to keep 1800, the drive column to show 1800 and the unsent count to return to zero. Next it types 58 into master gain and presses Enter, and expects the model to reach 58. Then it sets the model to 2400 and 64 and calls RestartAllItems, as a restore does. It expects the tuning column to show the new values with nothing marked unsent.

The loop-gain test has to change, because OnOK no longer exists there. It should type 75 with real key presses, press Enter, and expect register 236 to reach 24575. This also covers the percent conversion on the way to the drive.